MotionRec playback moves the shift controls only from the audio thread. There is no way to save or load a MotionRec timeline as a .more file. The values last played never reach the controls through the normal path. Saving or loading must never stall audio processing.

Right now the processor declares only advanceMotionRec, the audio-thread step for each block. That one routine has to read the live knob and custom-curve values, query the play head, run the engine and push the results into the key and shift model. I want to split it into three parts in a new source file of their own. makeMotionRecSnapshot gathers the live values. advanceMotionRec handles transport and power, and skips asking the host when Power is off. applyMotionRecOutput writes the engine's output back. In that last step a lane the user is touching is left alone, the knob lane wins over the glass lane, and NaN or absent values are dropped before they reach a parameter. The old definition, probably in the main processor source, has to go.

On the message thread I add two things. commitMotionRecOutputs repeats the last played values through the ordinary setters, so the rest of the processor hears about them. Export and import of .more files are forwarded to the engine rather than duplicated in the processor. A test should run exports and imports on another thread while processBlock runs with every lane armed over the longest loop. It should check that no file operation fails, and report the worst block time instead of asserting on it.